The document area and the code around it still use names that say nothing to a reader. The document window class is TMDIsub, the busy indicator is Twaiter in a header called please_wait.h, the tab strip's method for adding a tab is addtabs, and the area's accessor for its cover panel is switchpanel. Anyone new to the editor has to dig into each class to learn what it is. The document windows, the wait window, the tab-adding call and the cover panel accessor should carry names that say what they are. Behaviour must not change at all.

Today the document area creates its windows with new TMDIsub and finds them again by qobject_cast<TMDIsub*> on each QMdiSubWindow's widget. It takes TMDIsub references in six DocumentHost callbacks: documentActivated, mayClose, documentClosing, documentMaximised, documentUnmaximised and documentResized. While busy it shows a Twaiter held in a QPointer. The names are opaque. TMDIsub reads like a leftover abbreviation rather than a description, Twaiter hides that it is a small frameless top-most window, and addtabs and switchpanel read like typos of what they actually do. Nothing is broken. The cost is in reading the code.

I am renaming TMDIsub to DocumentWindow, because the header it already lives in is document_window.h. Twaiter becomes WaitWindow, with its header moved from please_wait.h to wait_window.h so the file matches the class. TabStrip::addtabs becomes addTab, since it adds one tab for one document. DocumentArea::switchpanel becomes coverPanel, matching m_cover and the comment about the cover panel. I am not touching Tabbed, Tiled, Cascaded, switchpanelClick or TabStrip::TabSet1Click and mdiClosed. Those names are probably tied to command registration ("Cascade1") or slots, and renaming them belongs in a separate pass, not in a type rename.

This has to be a pure rename. The qobject_cast calls keep working only if the renamed class still carries Q_OBJECT, so the moc-generated metadata follows it. I still need to confirm that in the window's own header. The dynamic_cast in frameOf changes target but not meaning. The DocumentHost interface and DocumentArea's overrides must change together, or the override keyword will refuse to compile. That is a useful check that nothing was missed.

Beyond this file, several other places have to follow. The forward declarations in the area's header change. The DocumentHost header changes. TabStrip's constructor now takes std::function callbacks over DocumentWindow, and its addTab, documentActivated and mdiClosed signatures move to the new name. The moved wait window source changes, and the test fixture's active, documents, load and drawn helpers follow. Any other caller of switchpanel, addtabs, or the old include path also needs a look, and I will search the whole tree for each old name.

The edge cases are stale references that still compile. The main one is a string that names the old class. The wait window sets its objectName to "waiter", and I am leaving that alone because a stylesheet may select on it. I should also grep stylesheets and any findChild lookups for "TMDIsub" or "Twaiter" as text, since those would fail silently at runtime rather than at build time. Build-system source lists have to pick up wait_window.cpp and drop please_wait.cpp.

For tests, the existing application-level tests are the real guard, once their helpers use the new types. They should still open documents and see captions and keys in creation order from documentWindows. The tab ledger should still follow activation. The active document should come back null when nothing is open. One check that a busy signal shows and then closes the wait window pins down the renamed WaitWindow path. No new behaviour needs new assertions. A clean build plus unchanged test results is the evidence that the rename is faithful.